Today the tool looks for avr-objdump only in the usual Arduino install locations, falling back to the Boards Manager's newest copy. It should use the toolchain the build actually used, as recorded in the IDE's build folder. Otherwise the disassembly can come from a different or missing toolchain.

At present locate_toolchain sets objdump_path from the last install location that is present, or else the Boards Manager's newest, and puts readelf_path beside it. It never consults the build itself. Yet the IDE records its toolchain in two places: the compiler path in compile_commands.json, and in build.options.json the customBuildProperties (which can carry runtime.tools.avr-gcc.path) plus builtInToolsFolders and toolsFolders. So I am declaring recorded_tool_folders, which takes the compiler and a BuildOptions and returns candidate folders in priority order. locate_toolchain tries these folders before the existing fallbacks, and its comment needs to say so.

The hard part is that these lists are joined with commas, and a folder name can itself contain a comma. I will split only where the text after the comma starts a rooted path or a "key=" property. Each folder is converted from UTF-8 to the ANSI code page with backslashes and a trailing one. Folders that are not rooted, or have a character with no ANSI equivalent, are dropped. Tests should pin down the order, a comma inside a folder name, forward-slash compilers, and relative entries being left out.